The layout checker passes over every control that another widget wholly covers and assumes it sits under a panel shown on purpose. That hides real faults: a control buried by a misplaced or oversized sibling is never reported. Only controls under a deliberate panel (a grid, a memo, an address block drawn over the window) should be excused. Any other wholly covered control should be reported with the widget that covers it.

Right now, in layoutFaults, a Covering with cover == Cover::Wholly makes the loop continue without a word, whatever the cover is. Partly covered controls get a fault, but the worst case, a control that cannot be seen at all, is treated as fine. I want to tell a deliberate panel apart from an accident. A panel, as I read it, is a container that paints its own background (autoFillBackground or a non-empty styleSheet), holds direct child widgets, and does not contain the covered control. So I walk up from covering.by through its parents. If some ancestor also contains the control (isPartOf), the cover is part of the same container, and that is a sibling overlap, not a panel. Scroll areas are left out even when they fill and have children, since they are views, not overlays. The walk stops at the window so it never climbs past it. Any other whole cover becomes "wholly covered by" plus describe(covering.by).

Tests should pin both cases. A filled container with children over a control is still skipped. A plain widget, or a scroll area, laid over a control is reported. Real forms will probably raise new faults, and those need a look.